The chunk-stream assembler reads the camera's image format mode in two different ways. It compares the enum directly once to decide whether the stream is JPEG, and it casts it again when checking the frame size. The packet path and frame commit are moving to a single way of reading raw enum values. The chunk path should do the same, so the format is read once and interpreted the same way everywhere.

Right now `assembleChunkStream` reads `emImageFmtMode` twice. The first read compares it to `FORMAT_MODE_JPG` to set `jpeg`. The second is a `static_cast<uint32_t>` inside the `FrameSizeAccepted` call. The packet assembler already stores `format_` through `RawEnum` and now tests JPEG against that stored value, and `FillFrameRecord` copies the enum fields through `RawEnum`/`SetRawEnum`. The chunk path is the one left using direct enum access. I'll take the raw value once at the top into a local `format`, derive `jpeg` from it, and pass the same `format` to `FrameSizeAccepted`. That way the JPEG decision and the size check cannot disagree. Keeping the cast would leave two conversions that only happen to match.

Reading the field once per call also fits the packet path, which captures the format when the assembly is constructed. I still need to check that `RawEnum` gives the same value the old cast gave for every mode. If it does, `FrameSizeAccepted` sees identical input. I include `camera/raw_enum.h` here. A test should feed a JPEG stream and a non-JPEG stream through the chunk path. It should confirm that the start-of-image skip and end-marker handling still run only for JPEG, and that frames accepted by size are the same as before.